When I resave a scenario with vesk-cli, or save it from the editor, the whole file is written anew. Lines the editor never touched come out reformatted, and object lines it cannot place (cell 0, or off the grid) are lost. The info output counts only the lines that became objects, so those lines are not reported either. Saving should keep the opened file's text and change only what was edited. Rewriting the whole file should still be possible on request, from the command line and from the File menu. Placing an object at cell 0 should be refused, because the writer leaves cell 0 out.

Today the resave command reads IN as Open does and goes through WriteOutput, which writes the whole file. The usage line says "resave IN OUT". The subcommand table takes exactly two arguments and ParseResave just takes args[0] and args[1]. There is no way to pick how the file is written. Behind this, SaveScenarioTo and the editor's Save and Save As all compose the file from scratch. Anything in the input that did not become a document object is dropped. The SectionCount comment in this header's JSON description still says "lines that became objects".

I want the save to keep the opened file's text by default, with normalizing as an explicit choice. The saves get a SaveMode argument that defaults to kKeepText, so existing callers change behaviour without edits. The Command struct gets a saveMode field, also defaulting to kKeepText, which resave passes straight to SaveScenarioTo. I could add a separate normalize subcommand, but a flag on resave keeps one command that reads and writes. ParseResave takes "--normalize" anywhere among the arguments and requires exactly two remaining paths. That means the table's argument range becomes 2 to 3, and the error text reads "resave takes [--normalize] IN OUT". The usage string and the header comment at the top should say the same. The editor gets a Save Normalized menu entry that runs Save As in kNormalize mode.

Because kept lines now count as read, the "sections" description in InfoJson changes: "lines" covers the objects plus the lines kept as read (cell 0 or off the grid), and "known" counts those whose code has a catalogue picture. The edit commands, place and delete, now save as Save does, and the comment should say so. place must refuse cell 0, so ParseCell takes a lower bound and puts it in its message.

For tests, the undo harness's DocState should also compare the kept text, so undo restores what Save would write. Other tests should pin down that resave without the flag reproduces an untouched file byte for byte, that --normalize matches the composed text, and that a third stray argument or a missing path is refused. They should also check that place at cell 0 is rejected with the new message.